The sources don't match the project's formatter style. Namespace-closing comments use one space before `//`, and long expressions wrap with the operator at the end of the line instead of leading the next one. Reformat these test files so they pass the automated formatting check without changing any behaviour.

In the zip readback test, the anonymous namespace ends with a comment that has one space before the `//`. The house style wants two. The expression that builds the expected `unicodePath` extra field also breaks after a `+`, which leaves the operator at the end of the line. The formatter puts binary operators at the start of the continuation line and fills the first line up to the column limit. That moves `char(crc)` onto the first line. Other files have the same mismatches: constructors with empty braces on separate lines, includes out of order, and long lambdas or initializer lists packed onto one line.

I'm only moving whitespace and line breaks, so the concatenation order stays the same. The bytes built from the hex prefix, the size byte, the NUL, the `\x01`, the four CRC bytes and the UTF-8 name don't change. There's no new test. The check is that the existing tests still pass and that the formatter now leaves these files untouched.